The checker tool can tell me whether a presentation is ready for handoff, but it cannot build the handoff package itself, so a scripted or headless workflow has to stop there. I want `--package <folder>` to build a "<deck name>_package" folder in an existing destination holding the presentation, a Fonts folder with the used fonts and a font report. `--no-presentation` and `--no-report` should leave those out. A rebuild should replace the old package completely. A deck with no fonts should fail with "No font data available.", and a destination that isn't an existing folder should be a usage error.

Today the tests exercise usage errors and a run over every real document. The `check` helper runs the tool and returns its exit code, stdout and stderr as a `Run`. The tool has no packaging option. The package export probably exists already behind the presenter, since its progress lines ("[Presenter] Begin handoff package export...", "[Package] Copied font: ...", "[Package] Done. ...") read like existing log output. I still need to confirm that. What is missing is the command-line path that drives that export and reports the result.

I plan to reuse the existing export and let its progress lines go to stdout, after the document path and before a closing summary such as "Package created: Ready Talk_package (1 font).". A separate writer just for the command line would drift from what the app produces. The folder name and its layout, Fonts, the .pptx and font-report.txt, should come from the same code. Exit codes follow the tool's convention as the tests use it. Zero means success. One means the document could not be packaged, for example an encrypted deck that yields no font data. Two means a usage error, with stderr saying "the destination must be an existing folder". I treat a missing destination as a usage error, not a failed export, because the tool should not create the folder on the user's behalf.

The rebuild case matters. If the package folder already exists and I rerun with `--no-presentation --no-report`, the result must hold only Fonts. Files left over from the first build would make the package lie about what was asked for. So the old folder has to be replaced, not overlaid. The fonts-to-export count and the duplicates-skipped counts should come out as the export reports them, not be recomputed.

The test should pin the exact stdout of a successful run against the ready deck. It should check the package's entries in name order and confirm that the copied LiberationSans-Bold.ttf matches the file in the user font folder byte for byte. It should show that a rebuild leaves only Fonts. It should check exit code 1 and the tail of stdout for the encrypted fixture, and exit code 2 with the stderr message for an absent destination. The option parser and the help text also need the three new options.